The playback can only hand over the sound track as one fully expanded WAV buffer, built through temporary files. A front end needs sound samples it can expand on demand, ideally on another thread through its own file handle, so audio can start without expanding everything first.

Today ExpandSound copies the sound track's bytes, from the lead word at location_.offset plus 4 up to head.videoOffset, into a std::tmpfile. It then runs ExpandSoundFile into a second tmpfile and reads the whole result back. That is slow and uses temporary files, and it leaves no incremental access. I want an on-demand sample source in the header, with two OpenSound overloads. One takes an owned Stream so a worker thread can use it without touching the playback's file. The other borrows the playback's own file_ for a single-threaded front end, so it must not outlive the playback.

I'll move the offset into a SoundTrackOffset accessor so both paths agree. ExpandSound should read through a streaming expander over file_ rather than tmpfiles. Without a sound track, OpenSound returns nullptr and ExpandSound stays empty. Tests should check that ExpandSound's bytes match what the older expansion produced, including partial output after damage, and that OpenSound returns nullptr with no track.